When I set up a run in the new-experiment wizard, I have to type every sample name, remark and type into the sample page by hand, well by well. Our plates are already laid out in spreadsheets. The wizard should let me bring in a sample sheet (CSV, TXT or XLSX) and fill the sample page from it. If any row is wrong, it should refuse the whole sheet, say which row and why, and leave the page exactly as it was. It should also let me save a blank sheet for the current method, to fill in and bring back. That cuts both typing and typing mistakes.

Today NewDialog connects the method list, the save and export buttons and the name field, but the sample page (ui->widget_Sample) can only be filled by hand. The headless run takes a sample sheet through `--sample-sheet`, so a reader for these files probably already exists as SampleSheet in files/. The wizard just never offers it. I want to reuse that reader rather than write a second parser in the dialog. That way the command line and the wizard accept and refuse the same sheets for the same reasons.

For import I open a file dialog filtered to *.csv, *.txt and *.xlsx and return quietly if the user cancels. Then I call sheet.read with mCurrentData.method, because whether a row fits depends on the method that is selected. If the read fails, I show the fault text under a fixed heading and do not touch the page. That gives all-or-nothing behaviour without copying the page's state first. Only after a full read do I call setSamples with names, remarks and types, then tell the user how many samples came from which file. I build that count from sheet.names().size(). I still need to check that setSamples exists on SampleInfoWidget, and that the ui file gets pushButton_ImportSheet and pushButton_SaveSheetTemplate.

For the template, SampleSheet::templateFor(method) can produce the bytes, so the blank sheet always matches what read will accept. I offer a name built from the method file's complete base name plus "-样本表". The combo's data already holds a file name, so completeBaseName strips the .json. The save itself goes through askSavePath with a "csv" suffix, then QSaveFile. Writing to a temporary file and committing means a failed write never leaves half a file behind. I treat open, write and commit as one success flag. On success I show UI::FileWritten with the native path, and on failure UI::SaveDataFailInfo.

Edge cases: a cancelled dialog must produce no message box. A sheet where one row fails must still leave names the user already typed untouched, even if the other rows are good. A quantity must be a number greater than zero, but that check belongs to the reader, not the dialog. The message texts are fixed strings in the anonymous namespace next to the existing ones, so the tests can compare them exactly.

The dialog test should pick sample.json and move to the sample page. It should type a name, save a template, and check the notice and the line count: one header plus one line per well. Then it should import a sheet with a bad quantity on its third line and expect the refusal naming that line, with the typed name still in place. After fixing the sheet, it should expect "已从s.csv填入2个样本。", the first name replaced, and the std type with its quantity and unit carried into getSampleTypes. Exactly three notices should appear in total.